When the interface language is set to German, Spanish, French or Japanese, the menu bar (File, Edit, View, Window, Tools, Developer, Help, all their items and status tips, and the About and clear-sample-data boxes) still appears in English. So do the status bar's filter button, filter menu and account-attention pill, and several sync status messages. Other parts of the main window are translated, so the mix looks broken to anyone who picked another language. All these texts should appear in the chosen language from startup, with Qt's standard buttons in that language too.

MainWindowMenus builds the whole menu bar with plain tr() calls. tr() takes its translation context from the calling class, so every lookup asks for a "MainWindowMenus" context. The catalogues probably hold these strings under "MainWindow", because this code most likely lived in MainWindow before it was split out. The lookups miss and the English source text comes back. StatusBarWidgets has the same problem with its tooltips, filter menu entries and plural account-pill texts. SyncOrchestrator already asks for "MainWindow" at runtime, but it goes through a small translated(const char*, int) helper. lupdate cannot see through that helper, so those strings probably never reached the catalogues in the first place.

I could register the menu and status bar strings again under their own class contexts in every .ts file. That would repeat work translators have already done, and the same words would then need to be kept in step in two places. It is simpler to point these classes at the context the translations already use: every tr( becomes MainWindow::tr( in the menus and status bar code. The strings, their ampersand mnemonics and their %1/%2 placeholders stay the same, so existing entries match as they are. Where the longer qualified name pushes a line past the formatter's width, I let clang-format rewrap the connect calls and lambdas. Those changes are layout only.

In SyncOrchestrator I remove the helper and call QCoreApplication::translate("MainWindow", …) directly with literal strings, so lupdate can extract them. This covers "Password missing", the no-client text, the without-start text and "All caught up, nothing waiting to sync.". While I am there, "Synced %n events" becomes "Synced %n event(s)" to follow the plural convention the other %n strings use. Its .ts entry therefore needs adding or renaming, and the catalogues need regenerating so the new entries exist in every language.

Some edge cases need care. The plural strings in the status bar pass nullptr for the disambiguation and the count as n; MainWindow::tr takes the same arguments, so plural forms still resolve. In updateInvitationsAction, the "(%1)" variant calls .arg after translation, so the count is inserted into the translated text. "Send Test &Notification" appears in both the Developer and Help menus. Within one context that is a single entry, which is what I want. Mnemonics are not mechanical across languages: Spanish uses "Ay&uda" and Japanese uses the "(&F)" suffix form. The test has to compare the exact menu titles, ampersands included. "Orvandellic Calendar", passed to the update and what's-new helpers, also moves into the MainWindow context.

Other places may still call tr() from helper classes whose strings sit under MainWindow. They need a look, but I will not touch them without checking each one against the catalogues.

The test should set ui/language in QSettings, then call Application::resolveLanguage and Application::loadTranslators. It should expect one translator for English and two otherwise: the program's own catalogue plus Qt's. Then it builds a MainWindow with a sync client factory that never starts a client. It checks the File and Help menu titles, a "Today" button, and Qt's standard "Cancel" for en, de, es, fr and ja. Checking the menu bar is the part that pins down the context fix, and checking Cancel proves Qt's own catalogue loads as well.